At full screen the slide show copies the whole background every frame, including the part that the placeholder then paints over. When the placeholder fill is opaque, that work is wasted. Skip it, and keep every rendered frame pixel-identical to what it is today.

Right now paintEvent draws the whole background through FBackground.Draw and then DrawSlides, which fills the placeholder over it. The background under the placeholder gets drawn for nothing whenever the placeholder hides it. The slide show can't decide by itself whether the fill hides it, because that depends on the fill's properties. So I'll give TFill a const query in the header that answers whether Fill, with its own opacities, paints every pixel wholly inside the rectangle opaque. That holds only for a solid gradient, a colour that isn't clNone, opacity 255, no mirror colour, no rounding, and no shadow. It holds only when the rectangle is wider and taller than one pixel, because antialiased edges stay partly transparent. Rounded corners don't count either, since they leave pixels unpainted.

The slide show then works out the placeholder rectangle once and shares it between DrawBackground and DrawSlides. It shrinks the rectangle inward with ceil and floor and passes the result to FBackground.Draw as an area to leave out. That needs a new parameter on the background's Draw. The tests should check two things. First, each property that breaks the claim really does turn it off. Second, a frame with the region left out matches a frame where the whole background is drawn under a fill with opacity 254, using a placeholder whose edges fall between pixels.